The agent's give-up message quotes the announced record with its own escaping helper. That helper duplicates escaping that already exists in the actions contract layer, so agent diagnostics and contract output could drift apart. The agent should quote records the same way the rest of the system does, and the duplicate helper should no longer be exported from the agent.

Right now `debug_quoted` in the agent session code wraps text in double quotes. It escapes quote, backslash, \n, \r, \t and NUL, and writes other bytes below 0x20, and 0x7f, as `\u{hex}`. `give_up_message` uses it to show `settings.record` when one is set. It is also declared in the agent header with a comment, so other code could reach it. The actions contract layer probably already has `actions::debug_quote` for the same job. Two copies of escaping rules tend to diverge, and a user comparing a record name in the give-up message with the same name elsewhere should see identical quoting.

I'll include `interfaces/actions/contract.h`, switch `give_up_message` to `actions::debug_quote`, and drop both the definition and the header declaration rather than keep a thin wrapper. I still need to grep for other callers of `pelto::agent::debug_quoted`, including tests, and move them over. I should also check whether `actions::debug_quote` escapes control bytes exactly as the old code did. A test should pin down the give-up text for a record containing a quote, a backslash and a control character, and the untitled-document wording when no record is set.